When requests are read from a file with -i, each line's output can now come as rows of data (for example -f json), and every row names the line it answers. The fuzz harness for -i still checks only plain text output, and only by counting reports and diagnostics. It cannot tell which line an answer belongs to. The harness should run the file with JSON rows and check, for any input, that every line is answered or refused in order, that every error row has a matching diagnostic, and that the exit status stays right.

Today the harness runs the fuzz bytes as an -i file with a fixed moment and text output. It reads each diagnostic, takes the number after "line ", requires the numbers to rise strictly, and requires every line owed a diagnostic to be named. For answers it only counts how often the version line "skyfix\tVersion 2.0 " or the -l header "sun\tbody" starts a line of output. It then checks that answers plus diagnostics equal the lines owed one. That total says nothing about which line produced which report, and text output gives no way to find out.

With rows of data, each line's output carries its line number. I add "-f json" to the words, so every row starts with {"line":N, and I can check each line on its own. The rows' line numbers must never fall. A line of blanks or a comment must have no row. Every other line must have at least one row. A line owed only a diagnostic (too long, NUL, not UTF-8) must have exactly one row, and it must be an error row. A row that is not an error may only come from a line that could be answered. I pick JSON over CSV because the line number sits at a fixed place at the start of every row, while CSV would need its header and columns parsed.

Diagnostics change too. One line can now produce several rows, and the comment allows for several error rows from a -c table. So strictly rising numbers no longer hold. The right rule is that the list of error rows equals the list of diagnostics, in the same order. I drop the rising check and end with errors == named. I parse diagnostics at ": line " rather than "line ", so a message that happens to contain the word "line" is not misread. This probably relies on the line prefix coming after the program name; that still needs a look.

There are three edge cases. First, -c tables: a fuzzed line could ask for a huge range of moments and the fuzzer would spend its time there. I strip quotes and backslashes, so quoting cannot hide the option, and skip any input matching "-[A-Za-z]*c". This skips more inputs than strictly needed, since a value could also match, but that costs only coverage, and the tests cover tables. Second, the year warning of -d starts with "WARNING: year ". It goes to the error stream beside rows, and to the output before the answer, so I skip it on both. Third, -l's list of names has no line number; its rows contain tabs, so I skip rows with a tab.

The count helper is no longer used and goes away. I need <algorithm> for std::count and <regex> for the -c test. The header comment changes to describe rows and the -c exclusion. The final check, status 1 exactly when there is a diagnostic, stays as it is.

The fuzzer pins these invariants for arbitrary bytes. The exact content belongs to unit tests. Those should check that an answered row matches the same request given alone with the line number added, that a failed row holds its number and message, that CSV has a single header with every column a line may ask for, and that tables of -c keep their rows and diagnostics in matching order.